Reading a saved conditions file should report a refusal as a returned value the caller must check, not as a thrown exception. The convert command's summary should then use that result directly, and it should still show the "条件 不明" fallback line when the file is unreadable.

Today ConvertCommand reads the saved conditions text and calls ConditionsFromJson inside a try block. On any std::exception it clears summary.conditions, and the later empty check then adds the line saying the conditions are not left in the CSV. ConditionsFromJson now returns Expected<JobRequest, RunError> instead of throwing, so the try/catch no longer fits. I test the result in an if-with-initializer and bind a const reference to *read. The ConditionLines and city-mode copying stay unchanged inside that branch.

A refusal simply skips the branch, leaves summary.conditions empty, and falls through to the fallback, which matches the old clear(). One difference: the catch took any std::exception, not just RunError. I should check whether ConditionLines or the vector pushes can still throw. Probably they can only fail on allocation, so letting that escape is acceptable. A test should pin down that an unreadable saved file still yields the fallback line.